Every engine header currently sits flat in one engine directory. That makes it hard to see which files hold reference data, which hold costing logic and which are core infrastructure. The sources should be grouped by responsibility, and everything that includes them should still build.

This file includes calendario.h, carrier.h, chiamata.h, destinazioni.h, modulo.h, numero.h, prezzi.h and siti.h, all directly under engine/, next to callengine.h. I'm splitting the tree by role. Lookup data (calendar, carrier, destinations, numbers, prices, sites) goes into a reference subdirectory. The call record chiamata goes under costing, and the module base modulo goes under core. callengine.h stays at the top because it is the entry point that ties the rest together. I'm considering forwarding headers at the old paths, but they would keep the flat layout alive. I'd rather update each include directly so the new structure is the only one.

Every other file that includes these headers probably needs the same path rewrite. The build configuration probably needs its source lists updated for the moved files, and that still needs a look. Include guards and include roots need checking so that relative lookups still resolve. There is no behavior to test: the point is that the full project and its existing tests still compile and pass unchanged.